Datasets on the engine can only be filtered through the OnFilterRecord event, asked for every fetched row. There is no filter expression, so a simple condition cannot narrow a table cursor in its SQL, and filtered navigation and counting pay for reading every row. There is also no way to step to the next or previous matching record without turning Filtered on. Locate and Lookup on a table scan rows rather than searching in SQL. Wanted: Filter and FilterOptions properties, FindFirst/FindLast/FindNext/FindPrior with Found, and Locate that searches inside the table's SQL where the fields allow.

Today UpdateRecordFilter keeps one handle, fRecordFilter. It drops that handle and, when Filtered is on and OnFilterRecord is set, adds a lambda through fHandle->AddFilter at priority 0 that calls FilterRow. InternalClose zeroes the handle. The dataset does not override FindRecord, so Locate uses the TDataSet default, which by its header comment searches from the start. Nothing turns a textual condition into something the engine can push into its statements, and there is no search that honours the filters without Filtered.

The engine cursor now takes filters with an SQL condition and adds the conditions of the leading filters, in priority order, to every statement it runs. To benefit, the expression filter has to come first. So I keep two handles. fExprFilter holds the parsed Filter text at priority 0, and fFuncFilter holds the OnFilterRecord callback at priority 1. The callback goes through DbiAddFilter as a static RecordFilterCallback that is given `this` as client data, rather than a capturing lambda. If the callback sat first, it would block pushing the expression down. UpdateRecordFilter becomes a choice between InstallFilters and DropFilters.

The header promises that a text that does not parse raises and leaves the old filter in place. So InstallFilters builds the TExprParser before DropFilters runs. After the old filters are gone, an add or activate can still fail. In that case I drop whatever part of the new pair already exists and rethrow, and I assign the members only on success. In that one failure path the old filters are already gone. That needs a look against ReinstallFilters' undo, which restores the settings.

For Locate, FindRecord turns the search into a filter from LocateExpr at priority UINT16_MAX. It is asked after every other filter, so it joins their SQL when all of them have conditions. It then reads the first row and takes its bookmark, and it drops the filter on success and on error. When LocateExpr gives nothing, I fall back to the base. There is one catch. A query result (SeqNumKind() == 2) numbers its rows among those the filters accept, so adding a filter would change what a bookmark names. For query cursors I always use the base search.

FindFilteredRecord follows the same split. When Filtered is on, the filters are already installed and it just walks Next or Prior, from SetToBegin or SetToEnd when restarting. When Filtered is off on a table, it installs the filters for the walk and drops them afterwards, also on exceptions. On a query result it must not touch the cursor's filters. Instead it parses Filter locally and asks each row, first the expression's MatchesRow and then FilterRow if OnFilterRecord is set. It resets Found, syncs the cursor position, and only on a hit resyncs centred, sets Found and fires AfterScroll.

Elsewhere, TDataSet gains Filter, SetFilter, FilterOptions, SetFilterOptions, the Find* wrappers, Found/SetFound, the virtual FindFilteredRecord and ReinstallFilters. SetFiltered, SetOnFilterRecord and FilterRow leave their current place in TDataSet and probably move elsewhere. The properties get registered, and InternalClose clears both handles. Tests should pin down several things: a bad Filter text raises and the previous filter keeps working; Filter and OnFilterRecord combine; FindNext and FindPrior work with Filtered off on both a table and a query, and leave the query's row numbers unchanged; Found is false when nothing matches; Locate on a filtered table returns a record that every filter accepts; the search filter is gone after both success and error.